On Linux the screensaver cannot be run as a hack by xscreensaver or xsecurelock. Those programs start a hack with options such as -root, -window-id ID and -fps. Today that command line goes through the Windows-style switch parsing, so it simply runs full screen. We want these conventions understood: draw into the root window (or $XSCREENSAVER_WINDOW) or into the given window, show the frame rate on request, and allow an effect and theme to be chosen for one run only.

A related bug needs fixing too. A template path such as /srv/x.qsn is currently taken for the /S switch and should be imported instead.

Right now ParseCommandLine looks at the first two characters of the joined command-line text, upper-cased, and tests the switches in order. A path ending in .qsn is only recognised after that, so /srv/x.qsn or /s.qsn reads as /S, and /cdrom/X.QSN reads as /C. Anything that is not a known switch falls through to RunFullScreen, and that includes xscreensaver's -root. Separately, the /P handle uses the numeric-prefix rule, so an X11 id written as 0x1A00003 gives 0.

I'll move the .qsn test ahead of the switches. Hack options are a different grammar: separate argv words with values. Joining them into one string and splitting it again would be fragile. So I'll detect them from argv[1] and parse argv[1..] on their own into a HackOptions, which gets a new StartJob::Hack and a field on CommandLine. The parser returns nullopt with a reason in these cases: an unknown word (including a stray /S), a missing or non-numeric value, or neither -root nor -window-id. Both single- and double-dash spellings are accepted. A theme given without an effect is ignored. ParseWindowId reads decimal or 0x hex, skips leading blanks and stops at the first character that cannot continue the number. It returns 0 when there are no digits or the value does not fit an X11 id. I'll probably reuse it for /P as well.

The caller in SaverMain has to choose the path before Qt strips arguments. It also gets a RunHack that draws into the target window. Tests should cover hex /P ids including 0XffZ, an empty 0x and 0xFFFFFFFF, .qsn paths that start with a switch letter, and the accept and reject cases of the hack options.